Computing each group's partial correlation is slower than it needs to be. The kernel recomputes the target column's full sum of squares for every group, although for groups at a position below the target that prefix is identical across every lane and can be known in advance. Two groups that share a position are also handled with two separate passes. The aim is to cut that repeated work while keeping the results the same for every lane.

Right now `group_pair_correlation` computes three lane-wise sums for each group. The first is the cross product from max(i, j) up to n. The second is s_i from i, and the third is s_j from j. It then writes -(cross / sqrt(s_j * s_i)), or +0 when cross is 0. In `ci_engine`, `record_group` calls this once per group. `finish_twin_groups` therefore calls it twice and walks the same positions twice. When the target sits above position p, entries of the target column before p are the base's and are the same in every lane. Summing them again for each group is wasted work.

My plan is to let the caller supply a known partial sum of squares. That value starts at j and is summed upward from 0, which keeps the floating-point order the same as the existing loop, so results should not shift. A `square_sum` of {0.0, j} reproduces today's behaviour exactly. `base_target_column` fills a running prefix table once. `shared_target_squares` returns {0, target} when target >= p and {prefix[p], p} otherwise. I also add a twin variant that accumulates both groups' sums together in each loop. Both go into `group_kernel_set`, so every ISA's kernels table and the dispatcher wrappers need the new entry. `record_group` now takes the r values instead of computing them.

Tests should check three things. The twin path must match the single path bit for bit. Passing {0.0, t} must equal the old output. A nonzero prefix must give the same result as summing from j directly. Edge cases are target == p and the cross == 0 sign.